The command-line mixer can't do what the window does with speed and key. A mix saved at another speed or key renders and plays at its original tempo and pitch. Speed and key can't be set from the command line either, and there is no way to export just a mix's loop the way Export Loop does. I want render, play and info to honour speed and key. They should come from a mix file, from a settings file, or from command-line values that override either file. I also want a way to render only the loop. Scripted exports should then match the window's output.

Today the CLI builds a vector of per-track settings, taken either from a `--settings` JSON array or from a mix file through `trackSettingsOf`. It passes that vector to render, play or info. render always writes the whole song, from frame 0 over `streams->Frames`, through `renderMixWAV` and the file's own `renderTrack`. The progress line counts those same frames. Nothing carries a speed or key. info prints only `mixerStateJSONText`, so a tempo change would leave no trace in its output. The mix file and the engine now know a tempo: the engine has `SetTempo`, and export can stretch. So the CLI is the part that drops it.

I'll add `--speed` and `--key` as string options and parse them late. I want them checked after the file's tempo is known, so one flag can override only its own field. A small `flagNumber` uses `std::from_chars`. It accepts a leading "+" so that "--key +2" reads naturally. It returns NaN for empty text, trailing junk or a parse error. That way the engine's `checkSpeed` and `checkKey` reject bad text and out-of-range values with the same message, and I don't write a second error path. `commandTempo` starts from the file's tempo, applies each flag and validates it. It reports a failure as a usage error that names the flag and its value.

The settings parser now returns an object with `Tracks` and `Tempo`, so the file can be either the old array or an object holding "tracks", "speed" and "key". The entry-count check against the stems has to use `Tracks.size()`. For a mix file I copy each `MixTrack`'s `Settings` and take `read->Tempo`. Track settings now sit under `Settings` in `MixTrack`, so the old `trackSettingsOf` helper no longer fits. Likewise `applyMixSettings` and the local `renderTrack` give way to `applyTrackSettings` and `renderTrackOf` from the engine. Reusing the engine's functions keeps the CLI byte-identical to the window's export, and that is the whole point of render.

`--loop` is allowed only for render and needs `--mix`, because only a mix file records a loop. If the mix has no loop set (`isSet()` is false), I fail plainly instead of rendering nothing. render then takes a `FrameRange`: either the loop's start and its length (`End - Start`), or the whole song. It calls `renderMixRangeWAV` with the tempo. The progress total has to use `renderedLength` for that range and tempo. A stretched render is longer or shorter than the source, and the help text says it gains about a tenth of a second of stretcher tail. play gets the tempo through `PlayRequest`.

For info, I apply the tempo to the engine with `SetTempo` so it is validated there too. The state JSON has no speed or key, so when the tempo isn't original I print `tempoJSONText` on a second line. Output at 1 and 0 stays exactly as before for existing consumers. The help text gets the new flags, their ranges (0.25 to 2, and -12 to 12 with fractions allowed), the settings object form, and that second info line.

Tests should compare rendered bytes against the engine's `WriteMixRangeWAV` at the same tempo. They should cover tempo coming from a settings object, from a mix file, and from a flag overriding either file's value. They should check that `--loop` matches Export Loop, and that at speed 1 and key 0 it equals the loop's frames cut from the whole render. Other cases to pin down: bad or out-of-range flag values, "+" prefixes, `--loop` without `--mix` or outside render, a mix with no loop, and info's extra line appearing only off the original tempo.